The `--schema` output names a PostgreSQL client encoding or a MariaDB character set for many code pages. For several of them the name is wrong: the server reads some bytes the page defines as other characters, or as '?'. Big5, KOI8-U, ISO 8859-1, -7 and -8, Windows Arabic and DOS Russian are among these. The loaded text then differs from the file without any error. A database name should be given only where the server keeps every defined byte as the page means it, or refuses the byte outright. Otherwise the user should be told to use `--to-utf8`.

Today kPages gives each code page an optional postgres and mariadb name. The only rule is the struct comment, "The database's name for text in the page". So a name is given wherever the server has a set with a matching label, not where it reads the bytes the same way. The header comment records a few gaps: latin1 is 1252, and greek, latin5, euckr and tis620 are not 1253, 1254, 949 and 874. Other entries still pair a page with a set that differs from it in places: 28591 with latin1, 28597 with greek, 28598 with hebrew, 950 with BIG5 and big5, 21866 with koi8u, 1256 with cp1256, and 866 with cp866.

The cause is that name alone never meant the same reading. The check that counts is byte by byte. Load every byte from 0x80 up, and every pair of each lead byte with 0x40–0xFE, under the script's own settings: \copy under client_encoding, and LOAD DATA ... CHARACTER SET. Then compare what comes back as UTF-8 with Python's codecs, which CodePageTables come from. The comments I am writing record what that shows for each page. MariaDB's latin1 reads the 8859-1 C1 controls as € ‚ ƒ. Its greek turns 0xA4, 0xA5 and 0xAA into '?'. Its cp1256 loses eight letters. Both servers read a number of Big5 pairs as other characters. So I drop those names, leaving MariadbCharacterSet or PostgresEncoding null for those pages.

I need a rule for what counts as alike, and I write it into the CodePageEntry comment. A name is kept when every byte the page defines is read as the page means it, or is refused. A refusal fails the load loudly, which is acceptable. A silent substitution is not. Under this rule WIN866, WIN874, WIN1256, KOI8U and the ISO 8859 encodings stay for PostgreSQL. US-ASCII keeps UTF8, since UTF8 refuses a lone high byte. Shift_JIS and GBK stay, though both servers refuse some bytes such as 0x80. JOHAB probably stays too, because it refuses Hangul rather than misreading it; the load just stops there. Bytes the page leaves undefined do not count, because kestrova writes them as they are and they carry no meaning to keep. I still note where a server turns them into a character: latin1 reads them as C1 controls, and UHC has 189 such pairs.

I considered keeping the nearest set and printing a warning. I also considered mapping 8859-1 to MariaDB's latin1 as "close enough". Both load wrong text without any sign of it, which is the very thing to avoid. The code already has the honest way out: SchemaProblem returns an error and suggests --to-utf8 when no name exists. So nulling the field is enough to send those pages through that path. The old messages said the database has "no character set for code page N". That is now untrue for Big5 or latin1, so the wording in SchemaProblem changes to "no character set that reads code page N as it is written", and likewise for PostgreSQL.

I put the findings as comments beside each row instead of in one block. Whoever revisits an entry then sees why a name is missing or present. The findings include the specific bytes, such as 0xFC № read as ⁿ in cp866 and 0x95 ∙ read as • in koi8u. GB18030's four-byte characters also get a comment, because they parse as two pairs with digit second bytes.

Tests should pin down the lookups: MariadbCharacterSet is null for 866, 950, 1256, 21866, 28591, 28597 and 28598, and PostgresEncoding is null for 950. The pages that kept their names should still return them. A test should also check that SchemaProblem gives the new messages for --sql mysql and PostgreSQL with a page like 950, and gives nothing once --to-utf8 is set.